The SOAP code has its own hand-rolled lowercase hex encoder, and so does a test file. Both duplicate what the security crypto layer already provides. I want one hex encoding used everywhere, so the outputs cannot drift apart and there is less code to maintain.

Today `Hex` in SoapMethods walks the byte vector and looks up each nibble in a "0123456789abcdef" table. That always gives lowercase output with two characters per byte. A test helper has an identical copy. Crypto already exposes `ConvertToAsciiHex(const data, int length)`, which returns something with a `.get()` accessor. I'll delegate to it and include "security/Crypto.h". I'm not writing a shared local helper for the two copies, because the crypto routine is already the project's canonical encoder.

The thing I need to confirm is that `ConvertToAsciiHex` emits lowercase, because callers and expected test strings probably compare against lowercase text. I also need to confirm it handles an empty buffer. The cast of `size()` to `int` narrows, but SOAP payloads are small. The returned pointer's ownership should stay with the wrapper until the `std::string` copies it. Tests should pin lowercase output, an empty vector giving "", and a byte like 0x0f giving "0f".